The thumbnail paging benchmarks and memory probes stop measuring as soon as the page command fires. The page is filled off the window's thread, though, so the figures leave out the real work. They should time and measure until every thumbnail is in its slot, as the user sees it.

Today ThumbnailPage's fill_first_page triggers the thumbnail action and fires timer4, and forward arms and fires timer4. Both return right after that. Filling the page happens off the window's thread, so a timing or an RSS peak taken then covers only the start of the work. I want both helpers to spin the event loop until ShowCommands reports that thumb_page_filling is false. A shared helper in the bench support code will do this through process_events_until. The same wait also goes into the large-picture benchmark and the preview probe, so every caller measures the same thing. I could poll the prefetch object instead, but that tracks the window's next picture, not the page.

thumbnail_memory_probe has a related problem. The window's own next picture, decoded ahead, can still be arriving while the page peaks are read, and it is not part of a page. So before the peak loop I wait on image_display().prefetch().wait_until_ready(). A check should confirm that after each wait every slot of the page holds its picture. The file already includes image_display.h, so the second include is redundant but harmless.